When every connection thread is busy, a new connection is refused even though one thread has already sent its final answer and is about to close. Meanwhile a client that has just connected can lose its connection before its first request arrives. Both should be served instead.

With the pool at maxThreads and `takeOver` allowed, getConnectionHandler picks the unreclaimed handler with the smallest positive idleSince. It closes that handler's connection and gives it the new one. A handler still inside the request handler has idleSince 0, so it is never chosen, even when its answer is already with the kernel and its connection closes afterwards. That handler is effectively free, yet the new connection gets turned away. A fresh connection, by contrast, is marked idle the moment it is taken, so it can be closed before its first byte arrives.

First, I prefer any handler that reports hasAnswerOut and is not yet reclaimed. I mark it reclaimed so it is not picked twice, and it takes the new connection once its current one finishes. Only if there is no such handler do I fall back to the oldest idle one. The handler will store a future idleSince for a fresh connection, so I skip any `since` greater than nowMs() and let the grace period hold.

Tests should cover several cases. A full pool with one answer out should hand the new connection to that handler. A connection that is less than a second old, still within its grace period, must not be taken over. Two concurrent arrivals must not claim the same handler.